Starting a drag from a view blocks until the pointer is released. That fits Win32 and the headless host, but X11 drags must run on the run loop's events. Drag starts should return at once and report how the drag ended asynchronously, exactly once, including when the view is not in a frame.

Today `CView::doDrag` returns a `DragResult` when the drag ends. It forwards to the frame, or returns `kDragError` when there is no frame or no source, and it still takes an offset and bitmap that go nowhere useful. The platform interface has the same blocking shape. On X11 the drag has to be driven by the loop's events, so a synchronous return can't work there. I'm making `doDrag` take a completion callback instead, called exactly once. It fires before the call returns on backends that finish inside the call, and later from the loop on X11. The failure path with no frame or no source calls the callback with `kDragError` immediately. I considered a nested event loop inside `doDrag`, but that would mean re-entrancy trouble, so the callback is the better fit.

Every caller has to switch over. In this drag-and-drop test, the view that drags in `onMouseMoved` stores the result from the callback. The loose-view check seeds its local with a different value, `kDragCopied`, so the test proves the callback really ran with `kDragError` while the view is detached. Two of the X11 tests wait on the loop for the result, and the exporter tests hold drags open across calls and cover a window closing mid-drag.